Production jobs can stamp a serial number into each chip, and that is all. Many products also need a per-device value: a line from a supplied list (keys, codes), a MAC address counted up from a range, or a whole file per chip. Jobs should draw these values, record what each chip took, and handle failed chips by either using the values up or passing them to the next chip. The production log has to keep this state across runs and stations.

The log's schema is migrated by an append-only table of steps, `Steps`, where step i takes a version-i log to i + 1. The last step is `serialSequencesAndLeasedJobs`. Nothing in the schema can hold job values today. A record has a serial and a serial status but no values. A reservation carries no values either, and nothing tracks how far each source has got or what failed chips gave back. I can't change a shipped step, because logs in the field have already run it. So I'll append a new step, `jobValues`. It adds `job_values` and `values_status` to records and `job_values` to reservations, all as TEXT NOT NULL DEFAULT '' so existing rows stay valid. It also creates `value_positions`, keyed by (job, field), for the last value handed out per source, `returned_values` for the values that failed chips release under the reuse policy, and `reserved_values` with an index on uid for the values held by chips in progress.

The wider code still needs work. `LogRecord` has to carry values, and the CSV export appends a values column at the end so that earlier columns keep their places. There are also the job create options and the new messages. A test should open a log at the previous version and check that the migration brings it up one version with empty defaults on old rows. It should also check that a fresh log ends at the same schema.